The view-level tests each set up a live, on-screen view by hand, and they do it in the same way. The selection test and the scroll test both size the main window, maximise the child window, activate it and wait for it, render once to measure the font, and then grab the scroll area and its viewport. Each also defines its own line-pitch helper and member pointers. The copies can drift apart, and every new view test has to paste the whole block again. The view setup should be written once and shared, and the existing tests should behave exactly as they do today.

Right now SelectionTest and ViewScrollTest both derive from DocumentFixture, and their SetUp methods repeat the same work. Each resizes the main window to 800 by 600, calls showMaximized on the active MDI sub-window, activates the window and asserts qWaitForWindowActive. Each then calls Render(m_pView) so that m_tm holds the font metrics, and focuses the scroll area. Both define Pitch() as m_tm.tmHeight + 2. ViewScrollTest keeps m_pArea, and SelectionTest keeps m_pViewport while reaching for GetScrollArea() directly in Key(). The only parts that really differ per test are the document contents and the helpers built on top of them.

I'll add a ViewFixture deriving from DocumentFixture that owns the window preparation, the Render, focus, m_pArea, m_pViewport and Pitch(). The two tests then derive from it and keep only their own data setup. A fixture class fits better than a free helper function because the members and Pitch() are used throughout the test bodies, and gtest's TEST_F inheritance gives me them directly. SelectionTest's Key() can then use m_pArea, and the QAbstractScrollArea, QMainWindow and QMdiSubWindow includes can go.

There is one ordering question. Today the documents are filled before Render, and then events are processed. If the fixture renders before the lines exist, the font metrics don't depend on the content, so Pitch() still holds. The scroll extents should follow from the later layout triggered by ProcessEvents, though I want to confirm that m_nTotalHeight updates without an explicit Render. If it doesn't, the fixture must leave that to the subclasses. The HasFatalFailure check after the base SetUp stays, so that a failed window activation stops the test early. SelectionTest's TearDown still clears the clipboard after the base teardown. No new test is needed. The existing selection and scroll tests passing unchanged is the check that the shared fixture reproduces the old setup.